The test sources are not laid out consistently with the project's formatting style. Includes are out of alphabetical order: "core/Exceptions.h" sits before "core/ExceptionManager.h". Some initializer tables pack several entries onto one line. The files should look as the formatter would leave them, so that later edits show only real changes and are not mixed with layout noise.

In this Win32 errors test, the include block lists "core/Exceptions.h" ahead of "core/ExceptionManager.h". A case-sensitive sort puts "ExceptionManager" first, because 'M' comes before 's'. The table in ErrnoValuesMapToWindowsCodes crams the twelve errno-to-code pairs onto three ragged lines, and its trailing comma already asks for one entry per line. The same include order turns up in many sibling test files, along with overlong assertions and stray blank lines before closing braces. So this is a project-wide formatting pass, not a change to one file.

I only reorder the include and split the table so each pair gets its own line, keeping the trailing comma. The values stay the same, including ENAMETOOLONG and EINVAL both mapping to 123 and EIO and EBUSY mapping to kWin32GenericFailure. The loop that checks Win32CodeFromErrno stays untouched. I don't hand-tune alignment, since the formatter would undo it. No new test is needed. The existing assertions should pass unchanged, which confirms the edit changes layout only. The sibling files get the same include ordering.